The tuner-preset save, the tuner view load and the live poll hold the tuner object itself across dialogs and network awaits. A tuner dropped or replaced meanwhile stays alive and gets used. These flows should keep only its id and data across awaits.

Today `Run` takes `first` from `FirstSelectedTuner()` and keeps that `TunerPtr` through `dialog_->exec()`. Afterwards it compares `source` with the freshly selected tuner by pointer. `SaveIntoTuner` holds `source` and `target` through its `Send` loop. `TunerView::Load`, `ReadLive` and `LiveDisplay::Poll` do the same. The shared pointer keeps a removed tuner alive for the whole coroutine frame. I want each coroutine to take what it needs (the id, the family, the reception flag, the values to send) inside a block that ends before the first `co_await`. After each await it looks the tuner up again by id. The post-dialog check then compares ids, not pointers, so a tuner re-created under the same id still counts as selected.

`SaveIntoList` probably needs a detached copy of the tuner's settings too, and not the tuner. So I declare a `PresetOf` helper returning `std::shared_ptr<TBasePreset>`. That needs `<memory>` and a forward declaration of `TBasePreset`. A test should cover a tuner removed while the dialog is open: the "nicht mehr ausgewählt" message appears and nothing is saved. It should also check that the coroutine no longer holds the tuner object while it waits.